Two test files each keep their own identical copy of a helper that lists a folder's entries in sorted order, and it returns nothing when the folder is missing. Tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today the report delivery test and the sample broker test each define a file-local FilesIn. It walks std::filesystem::directory_iterator with an error_code, so a missing folder yields an empty list instead of throwing, and it sorts the paths so assertions do not depend on filesystem order. The two bodies are the same word for word. The shared testing header already holds TempDir in namespace zur::dbf::testing, so the helper belongs there as an inline function. Being inline avoids duplicate-symbol errors when several test files include the header.

I keep the behaviour exactly as it is, including swallowing the iterator error. Some test probably relies on an empty result for a folder that was never created. The header now needs <algorithm> and <vector>. Each caller drops its copy and adds a using declaration, so call sites stay unchanged. The broker test already pulls names from pdf::testing, so it is worth checking that its FilesIn name does not collide with anything there. Other tests that list spool or output folders may be worth moving to the helper later. The existing tests are enough to pin down the behaviour.